When a bookmark's link has moved, the card's verdict line reads "Moved to" followed by the new address in full. A long new address crowds the line, and the part the user needs most, the host and the page at the end, can be cut off or buried. Unlike the bookmark's own address line, it is not fitted to the card at all. The new address should be shortened in the middle so that its host and its final part both stay visible on the card. Hovering over the line should still show the whole address.

Today updateView hands the verdict to showNote with the plain result of verdictText, and showNote uses that same string for both caption and hint. For LinkVerdict::Moved, verdictText fills the "VerdictMoved" phrase with displayText(rec.storedUrl) unchanged. The verdict label is never told how much room it has. Meanwhile showElement already solves the same problem for the bookmark's own URL. It builds a QFontMetrics from the label's font, works out room as two text widths less one 'W' for the break, and calls elidedAddress, which elides in the middle.

I'll pull that calculation out into a static fitAddress(label, address, lines). It gives lines times textWidth, minus lines−1 widths of 'W', because each break can lose up to a character's room. showElement then calls it with 2 lines. Formatting the phrase is verdictText's job, and only it knows where the address sits. So rather than elide the finished sentence, I give verdictText an optional AddressFit callback that it applies to the address alone. Without a callback it keeps its old text, so other callers probably need no change, though the declaration and any other uses still need a look. showNote gains an optional hint that falls back to the caption, so the tooltip can carry the unelided verdict.

A new showVerdict will put this together. A moved address too long to share the "Moved to" line starts a line of its own. So I set the verdict label to 3 lines when moved and leave it at 2 otherwise, and fit the address to 2 lines of that. For every other verdict the callback is unused and the text matches what it was. The caption and hint are computed separately, so both calls must share the same now.

The test should take a moved record with a long path and call updateView. The verdict line should start with "Moved to" and the host, contain "/…/", and end with the file name. The label's shownLines joined, with spaces ignored, should equal the caption, which proves it fits its lines without further truncation. The tooltip should still contain the elided middle of the path.